A database file created by an older installation can lack some of the chatbot's reserved replies. The parts of the program that send those replies then have nothing to say. When the program starts, it should quietly add the missing reserved replies with their starting text. It must keep every reply the user already has, even one whose text was emptied. If this repair fails, startup should continue anyway.

Today openStartupDatabase keeps a copy of a damaged file and then returns Database::open(file) straight away. Nothing checks whether the reserved replies in tab_chatbot exist. A new install gets them from the installer, but an older file may not have them. I'll add SelfRepair::reservedReplies. It walks TableCreation::reservedReplies and looks each one up by Identificacao, the same way the senders do. It inserts only the rows that are absent and logs one line per row added. I'm not putting it in the interactive repair path with its dialog boxes. Adding rows is a silent fix and doesn't need the user's attention.

At startup I'll open the database and call the repair inside its own try/catch. A DatabaseError there only produces a qWarning, and the open database is still returned. Only a failure to open keeps reaching the outer error dialog. The tests should check several things: rows the user already has keep their text, including an empty one; only the missing identifiers come back, in catalogue order; no dialog is shown; and a second run adds nothing.